The code's layout is not consistent with a wider line limit. A `switch` inside `GetSizedTextureFormat`, plus many calls and declarations in other files, is still wrapped as if the limit were narrower. All of it should be reformatted to fit one style so that reviews stop showing noise from whitespace and line breaks.

In `GetSizedTextureFormat`, the loop looks for the row whose `base` matches `textureFormat` and switches on `valueType`. `T_CHAR` and `T_UCHAR` give `row.bits8`. `T_SHORT` and `T_USHORT` give `row.bits16`. `T_FLOAT` gives `row.float32`, and any other type gives 0. Each `return` sits on its own line below its label. The project is reformatting to a longer column limit that also lets a short case body stay on the same line as its label. This function is one of the places that changes, alongside joined declarations, calls and initializers in other files.

This is purely a layout change. I keep the grouping of the labels and their fall-through exactly as they are, so each value type still reaches the same return. The fallback of returning `textureFormat` when no row matches stays untouched. I don't reorder or merge anything by hand, because the formatter should be what produces the result. Nothing about behaviour changes, so no new test is needed. Existing tests that map each value type to a sized format should pass unchanged.